The command-line tool does not build on Windows. When it honours the registry-file and log-directory options, it sets CFGSTORE_FILE and LOGBOOK_DIR through a POSIX-only call that MSVC does not provide. We want the same option handling to compile and behave identically on Windows and POSIX, as part of the wider Windows port.

Today LoadCatalogue calls ::setenv directly for CFGSTORE_FILE and LOGBOOK_DIR whenever common.registry or common.logDir is non-empty. It passes overwrite set to 1, so a value the user gives on the command line replaces whatever the environment already held. The Windows CRT has no setenv. Its equivalent is _putenv_s, which always overwrites. The rest of the port already guards platform code with _WIN32, for example DefinitionLocation::PointAt and the test includes, so I'll follow that pattern here.

I'll add a small helper in the anonymous area next to kDefaultCodePage. It takes a name and a std::string and picks _putenv_s or setenv(…, 1) under #ifdef _WIN32. Both call sites then go through it. A helper is better than two inline #ifdef blocks, and I'd rather not pull the test-only posix_shim into the tool. Both branches should keep overwrite semantics. I'll check that the Windows build has <stdlib.h> or <cstdlib> included for _putenv_s. A useful test runs the tool with a registry or log-dir option and confirms that cfgstore and logbook pick up the named file and directory, including when the variable was already set.